The "Prepare LogReg files" task gives nothing back to its caller. The window and `vellamy logreg` cannot say how long the run took or which SLogReg files it wrote. They also pass the counts and stop sizes as text, which gets converted a second time even though the window has already converted it at the click. The task should take plain integers and report its elapsed time and the list of files it wrote. This should match the other tasks (simulate, count stats, CNet, infect), which are getting the same treatment.

Today RunLogReg returns void. It takes LogRegInputs in which Count and the four stop sizes are strings, and it runs each one through ConvertIntegerField. The driver in CoreDrivers turns the already-converted field integers back into text with std::to_string only so they can be parsed again. I am changing LogRegInputs to hold std::int32_t values with the same defaults (200 and 0), so both the conversion and the NumberFormat include go away here. Conversion errors for command-line text must now be caught where the text is parsed. That caller still needs a look. RunLogReg will return a TaskResult like the other tasks. The driver lambda and the CLI will need to use it.

I start a steady_clock timer at entry. After each WriteLogRegFile I record files.LogRegName (the name, not the resolved path), and at the end I set Seconds through SecondsSince. This task draws nothing, so unlike simulate, infect and CNet it takes no seed and leaves the result's seed unset. The header comment says so. If Count is 0 or negative the loop does not run, and the result is an empty file list with a time. If CheckStop throws partway through, nothing is returned, as before. A test should pin down that the file list names SLogReg1..SLogRegN in order for Count N, and that progress still reaches k/Count per network.